When a focused raw text box has gone idle, its caret stops blinking and stays shown, and nothing repaints. But the box's own blink timer keeps firing underneath. Its ticks are only swallowed, so an idle, focused box still wakes the program at every blink interval. The rest should be a real rest, with no timer of the box's own ticking until a key comes. Typing should bring the blink back from a fresh start. Whatever the box does to rest its caret must not change how the caret blinks in any other text box of the program.

Today the box installs an event filter on its QWidgetTextControl child. When `restCaret` fires, it sends a fresh FocusIn to the box, which shows the caret and restarts the blink. It then sets `m_caretResting`, and from then on the filter returns true for every Timer event aimed at the control. The caret stays drawn, and no paints follow. The control's timer is still running, though. Each tick is delivered and thrown away, so the box keeps waking up for nothing. The filter also cannot start or stop that timer, because the timer belongs to the control.

The control reads the cursor flash time from the style hints when focus arrives, and a flash time of 0 means a steady caret with no timer at all. So resting can work this way: save `cursorFlashTime()`, set it to 0, and re-send FocusIn through a small `showCaret` helper. That leaves a drawn, steady caret and no timer. Waking reverses it. `endCaretRest` puts the saved value back, and a second `showCaret` restarts the blink at the normal rate. `m_showingCaret` keeps the FocusIn we send ourselves from re-entering `wakeCaret` through `focusInEvent`. With this in place the event filter and its override can go, and `restCaret` no longer needs `m_control`. I keep `m_control` because the layout relay still goes through it, and I'll update its comment to match.

The flash time is global, so restoring it is the risky part. No other box can take focus without focus first leaving this one, so `focusOutEvent` restores it before anything else reads it. A box destroyed while resting never gets that focus-out, so I add a destructor that calls `endCaretRest`. `endCaretRest` returns early when the box is not resting. That way it never writes back a stale saved value, and calling it twice is harmless.

The idle test should count Timer events as well as Paint events, on the viewport and on every child of the box, and expect none while the caret rests. It should keep the check that blinking resumes after a key. Then it should let the box rest again, clear the focus, and confirm the application's flash time matches the value recorded at the start.